The entity managers' insert, delete and save calls return a bool that reports whether the store operation worked, but callers can drop that result silently. A failed save or insert then goes unnoticed. The compiler should flag every call site that ignores the result.

In OpenDoorEntityManager, insertOpenDoorEntity, deleteOpenDoorEntity and save simply forward to the doors_ accessor and return its bool. Nothing forces a caller to look at that value, so a store failure can be discarded without any trace. The same pattern repeats across the sibling managers: news, visitor, activity, report, complaint, open-door history, system config and system account. I'll treat them all the same way so the rule is uniform. Marking the functions [[nodiscard]] makes the compiler warn on any ignored result, and that is cheaper than changing the return type to an exception or error object.

The read-style members such as newOpenDoorEntity and OpenDoorEntitys keep their current form, because their results are used anyway. deleteAllSystemConfigs returns void and stays as it is.

After the change, existing call sites that drop the bool will start warning, or fail the build if warnings are treated as errors. I still need to check each of them and either handle the failure or discard it explicitly on purpose. The compiler will catch any missed site, so a dedicated test isn't needed. A build with warnings enabled should come out clean.